Extracting a ZIP archive goes wrong on entry names that no file system can hold. A name that fills the internal name buffer is read without its end. A name with a zero byte in it is unpacked under a shorter name. An overlong part or whole path makes extraction stop, and every good entry after it is lost. A file with a legal 255-character name cannot be unpacked at all. A folder entry blocked by an existing file is still reported as unpacked. Such entries should be skipped and reported, and the rest of the archive should still unpack.

Today `extractZip` reads each entry name into a 4096-byte buffer and builds `entryName` from it as a C string. minizip writes the terminating zero only when the name is shorter than the buffer. A name of 4096 bytes or more therefore leaves the buffer unterminated, and the string constructor reads past its end. Building the string as a C string also means that a name with an embedded zero is quietly cut at that zero, so the entry lands under a different name. I will use `info.size_filename` instead. Any entry whose name does not fit the buffer is skipped, and the string is built with that exact length. `safeRelativePath` then rejects a name containing '\0'. I am also resizing the buffer to PATH_MAX, because no longer name could be opened anyway. I need `<climits>` for that.

The length problems come from the temporary file. `inflateEntry` names it as a dot, the target's filename, and ".XXXXXX". That adds eight characters, so a target name of exactly NAME_MAX characters gives a pattern part that is too long. mkstemp fails, and a perfectly legal file cannot be unpacked. I could refuse names longer than NAME_MAX - 8, but that would reject real files. Instead I cut the base to NAME_MAX - 8 characters before building the pattern. mkstemp makes the name unique, and the rename puts the full name in place. This still needs a look to confirm nothing else depends on the temp name matching the target.

Genuinely impossible names still reach the file system today. A part longer than NAME_MAX, or a whole target path of PATH_MAX or more, makes `inflateEntry` fail. That hits the `break`, so one bad entry stops the whole extraction. I would rather catch both cases up front and `continue`, the way a ".." entry is already handled. `safeRelativePath` rejects any part over NAME_MAX. The loop checks `target.native().size()` against PATH_MAX before creating anything. The `break` stays in place for real inflate failures, since those point at a damaged archive.

Folder entries have their own gap. `create_directories` sets `ec` when a file already holds the name, but the loop just continues, and `extractZip` reports success. For a folder entry I will now set `complete` to false when `ec` is set. The header comment describing the guards must also list the new rejections.

The tests should cover these cases. A file name of exactly 255 characters must unpack with no leftover temporary file. The list of hostile names needs a name of 4096 bytes (filling the buffer with no terminator), 4095 and 5000 bytes, a 256-character part below a folder, and a deep path whose parts are each legal but whose total length is too long. For each one, extraction must report failure, while the good entry after it is still unpacked and nothing appears outside the folder. A separate test should check that a folder entry colliding with an existing file is reported as not unpacked, while later entries still arrive.